Probing the expanded notch surface of an app's window still runs its accessibility hit-tests synchronously on the main thread, even though the window-server reads and capture already run on the worker connection. A slow or hung app can stall the gesture for up to the messaging timeout. The gesture's probes should find the same target over the worker connection without holding the main thread, and should still agree with the synchronous path.

Today `sampleIn` does everything in one pass. It takes the window context, checks trust and termination, picks the candidate window and display, and checks height and containment. It then calls `matchesAccessibility` twice, once for the edge point and once for the cursor point, and each call does a blocking `elementAtPoint` before building the `LaunchWindowTarget`. `expandedTargetIn` probably follows the same blocking route. Because the hit-tests sit in the middle of the logic, an async reader cannot reuse the selection or the final construction. So I split the work into three pieces. `sampledWindow` holds the pure selection and returns a `Sampled` with the pid, candidate and display. `hitMatches` is a static that judges an `AccessibilityHit` against the pid and frame. `targetFor` builds the target. The sync `sampleIn` then becomes sampledWindow, the two checks, and targetFor. A coroutine path can await `readElementAtPoint` between those same steps.

`expandedProbePoint` becomes a static so both paths pick the same point: inside the window, below the housing. `hitMatches` needs `AccessibilityHit` as a full type, so the forward declaration of `Accessibility` gives way to including its header. Edge cases stay the same: no context, an untrusted process, a terminated app, a cursor off the display, and hits with the wrong pid or without a position or size. The Linux platform has to wire `accessibility->readOffMainThread` to the capture worker. A test should check that `readExpandedTarget` over the worker finds the same window ID and frame as the synchronous probe.